The drawing benchmarks time the response curve, the test signal and its distorted image, but not the resampling step behind "&Rééchantillonner", which fills Series3 as a staircase or with straight lines. That step's cost should be measured for both forms, so that regressions show up.

The benchmark file has one benchmark per producer: the response curve, the input signal and the output signal, each timed in milliseconds on real time. The sampling simulation lives behind DrawStaircase and DrawInterpolated. Each writes 65,536 points into Series3 at i/P17 seconds from samples taken at P16. Nothing times them yet. I want a single benchmark parameterised by one argument, 0 for staircase and 1 for interpolated, named "interpolated". That mirrors the SamplingForm indices, and one function covers both forms without duplicating the loop.

I build the parameters once from DefaultParameters and reuse one Trace across iterations. That matches the existing benchmarks and keeps setup out of the timed loop. I pass the trace's Y values to DoNotOptimize so the fill isn't discarded. The default parameters presumably give nonzero rates, since a zero rate would throw the division error. The new benchmark goes in its own anonymous namespace after the others. The sampling header has to be included.